Today one big lock, the driver's DataLock, guards both the station/sample data and the polling cycle's state: the awaiting-answer flag, the prefix window, the message buffer, the cycle timers and the time since transmit. The host's reset path and the communication thread therefore contend on that one lock even when they touch unrelated data. The cycle state should have its own lock so the two concerns no longer serialize each other, without changing the behaviour of the pass marks or the deadline calculation.

Right now MarkOf takes di.DataLock to read AwaitingAnswer, PrefixWindow and MessageBuffer. MsToNextDeadline holds the same lock for its whole block. Inside it, it reads MsTimers[1] and SecondsSinceTransmit to bound the wait by the silence or answer time. It then walks every station's SleepRemaining. The cycle fields and the station fields live side by side on di under one mutex. That is why the reception and decoder code has to hold DataLock for things that have nothing to do with station data.

I'm moving the cycle fields into di.Polling, which has its own Lock. Reception state, LastRequestFrame and the counters go under that lock. The decoder writes values under DataLock and then sets the acknowledgment due under the cycle lock after it. That settles the order as DataLock first, Polling.Lock second. A separate mutex that leaves the fields scattered on di would be easy to misuse, so I group them instead.

In MsToNextDeadline I take the cycle lock only for the pause and answer checks. I release it, then take DataLock for the station loop, and never hold both. The CycleState load stays outside either lock, as before.

A reading that spans both sections is no longer one atomic snapshot. Since it only feeds a wait time, that is probably acceptable. MarkOf now reads Stored and the queue counts under their own locks and the rest under Polling.Lock.

Other users of these fields, such as the host reset, still need a look so that each one takes the right lock.

Tests should check two things. MarkOf must report the same Awaiting, Window and Buffer values. MsToNextDeadline must still return the smaller of the silence or answer bound and the station sleep bound. A reset running alongside polling also needs a test, to show it doesn't deadlock.